The virtual register always blocks its thread for the whole emulated device delay. Whoever drives it cannot cut that wait short, for example when shutting down or when the peer has gone. It should be possible to hand in a wait that can be cancelled. A cancelled wait should give no answer at all. Separately, the component now rejects any answer carrying a property its method does not return. A virtual-register handler that emits such a property should be caught at the point where it does so, not surface later as a puzzling protocol error.

Today `VirtualRegister::Handle` works out a delay inside the store step. If it is positive, it calls `QThread::msleep` unconditionally before taking `FLock` and building the answer. Nothing outside can interrupt that sleep, so a server thread serving a slow emulated method stays stuck until it ends. I plan to thread a `Pause` through `HandleFrame` and `Handle`, probably a callable that takes the delay and returns whether to go on. When it is empty, behaviour is unchanged and we still `msleep`. When it returns false, `Handle` returns `std::nullopt`, and `HandleFrame` already maps that to an empty `QByteArray`, meaning no answer is sent. The wait stays before the `QMutexLocker`, so a long pause never holds the lock. I prefer a caller-supplied callback to a stop flag or an interruptible sleep built in here, because the caller knows its own event loop and cancellation source. Every caller of `Handle` and `HandleFrame` still needs a look: either it passes a pause or the header gives a default.

The second part follows from the component side. `DeviceCall` now disconnects and reports `RC::ProtocolError` when an answer has outputs outside `m.out`. A handler calling `VRContext::Out` with a foreign property would make the emulator produce answers the component refuses. So `Out` asserts, with `Q_ASSERT_X`, that the id is in `Ledgra::Info(Req.method).out`, and names the property in the message. That needs `<algorithm>` for `std::ranges::find`. In release builds the assert is compiled out, so I also have to review the existing handlers for undeclared outputs.

Tests should pin down several things. With no pause, a delayed method still answers. The pause receives the computed delay. A pause that returns false yields an empty frame. A method with no delay never calls the pause. In a debug build, emitting an undeclared output trips the assertion.